When a run that is copying files to an SSH server is killed, the files it staged on the server stay there for good. The next run to the same server folder should remove what an ended run left, without touching files a live run is still staging.

Today RemoteTransaction names staged files `kStagedPrefix`, then the run name, the bare `getpid()` and a counter, and the writability probe uses the same prefix plus "probe-" and the pid. The header says the next transaction removes what an ended one left, but the name has no host, and a pid alone cannot tell a process on this computer from one on another. The local side already solves this: PrivateNames names files with host and pid, and `isLeftover` judges a name as ended when this host's process is gone, or when the file is from another host and untouched for a day. I reuse that with a server prefix and a `next` name, rather than inventing a second scheme. Server entries are not QFileInfo, so `isLeftover` needs an overload taking a name and a modification time, with the QFileInfo form calling it.

The cleanup belongs where the installer already lists each folder. It skips anything that is not a regular file, and it keeps an entry in the list when its removal fails. A missing mtime becomes epoch 0, so another host's file with no mtime counts as old. Listing the root now avoids a trailing slash. The test kills a run and checks that the next run removes what it staged.